The POSIX system-call branches each carry their own private copies of the same low-level helpers. These are marking both ends of a pipe or socket pair close-on-exec, cleaning up a half-built pair, and filling a buffer from getentropy in chunks. The copies have already drifted slightly in comments and in inline cleanup code. They should live in one place so a fix applies everywhere and behaviour stays identical across platforms.

This file keeps setCloseOnExec and closeOnExec in an anonymous namespace. closeOnExec passes a nonzero rc straight through. Otherwise it sets FD_CLOEXEC on both ends, and if either set fails it closes both, resets them to -1, and restores errno before returning -1. randomBytes loops over getentropy in pieces of at most 256 bytes and returns false on the first failure. The other posix-style branch has the same two helpers and the same randomBytes word for word. Its makeSocketPair also inlines the close-both-and-preserve-errno sequence a second time for the SO_NOSIGPIPE failure. I am moving these into a shared header under a `shared` namespace: closeOnExec, a closeBoth for the reset-and-return-minus-one path, and entropyBytes. Each branch then keeps a `using shared::closeOnExec` so call sites stay unchanged, and randomBytes becomes a one-line forward.

I considered a common base source file with conditional compilation. A small shared header is simpler, and each branch stays readable about what is truly platform-specific. With the chunked loop gone, `<algorithm>` is no longer needed here. Edge cases to keep exactly: errno must survive the two close calls, the ends must read -1 after a failure, a zero-size request must succeed without calling getentropy, and sizes above 256 must be split rather than rejected. Tests should pin these down, including that a failed pair creation returns -1 with the original errno. The build files probably need the new header listed, and any remaining branches still need a look for further copies.